The anchor-pile uplift table and the load-settlement table each repeat the same nine-line table setup: border, alignment, font size, row and column counts, margin-adjusted column widths, row heights and cell alignment. Any change to list-table styling has to be made in every copy. The setup should live in one place while each report's output stays exactly as it is.

In printAnchorTable the table setup sets all-lines borders and centred text, uses a 10.5 font, starts a table with 12 columns and count + 2 rows, sets row heights to 400 and centres the cells. Column widths are set only when sideMarginAdditions(ws) returns a value, and then they are 750 minus 1.7 times each side margin. printLoadSettlementTable has the same block with 5 columns, base 1800 and factor 4. The only other difference is that the order of setTextAlign and setTableBorder is swapped, and that probably does not affect output. I am factoring the block into startListTable(ws, vp, cols, rows, baseWidth, factor). Passing the width base and the factor is enough to cover both call sites, and it keeps the optional margin check inside the helper.

The helper has to keep that conditional exactly as it is: when there is no margin addition, no column widths are set, so the default still applies. Other printers probably carry the same boilerplate and still need a look. A test should compare the rendered tables before and after, both with and without side margins, and with count equal to 0.